A `for` loop whose range is a bare cell variable ending the line, as in `for c = x` with `x` a cell, is recognised as a loop over cells only by a check private to the `for` parser. Other statements that ask whether an expression begins a cell get a different answer for the same case. Whether a bare cell variable at the end of a line counts as a cell should follow one shared rule everywhere.

Today `for_loop` sets `over_cell` from `{` or `begins_cell(3)`. It then has its own branch: when `symbols` is set, token 3 is a `TK_WORD` and token 4 is `"\n"`, it looks the name up in `SYM_VARIABLES` and tests `DT_CELL`. The branch exists because `begins_cell` returns false for a plain word unless the next token is `,` or `)`. A variable that ends the line is therefore missed by `begins_cell`.

I plan to add `"\n"` to the terminators `begins_cell` accepts and drop the private branch, so `over_cell` reduces to the `{` check or `begins_cell(3)`. `begins_cell` already checks for `TK_WORD` and non-null `symbols`, and uses the same lookup and `DT_CELL` test, so the `for` loop behaves as before. Every other caller of `begins_cell` now also treats a cell variable before a newline as a cell, and I still need to go through those callers to confirm that is intended. Tests should cover `for c = x` with `x` a cell (loop over cells) and with `x` numeric (not a cell), plus one other caller of `begins_cell` with a cell variable ending the line.